Several test fixtures each write their own copy of ZANDOR.INI by hand: a [ZANDOR] header, one ConnInt section filled from a key map, and sometimes a trailing section. That duplication should go. The files should be produced one shared way, so fixtures stay consistent and easy to change.

Today DTUiSettingsTest::writeIni opens env.install() + "/ZANDOR.INI" in binary mode. It writes "[ZANDOR]\nDefaultLanguage=en\n", then the [ConnInt4] header, then each key as k=v on its own line, and finally an [Other] section with UserHeader=OTHER and NetworkVersion=6000. The trailing section is there so tests can check that nothing leaks into or out of a neighbouring section. The MbxParam, DRConfig, DTConfig, DialCfg and DialDriver fixtures repeat the same body with a different ConnInt number. Some of them write a different trailing section, and some write none.

I'm moving this into a shared zantest::writeSectionIni that takes the install directory, the section name, the keys and an optional trailing text. Each fixture's writeIni then becomes a single call, with the trailer passed in as-is. Since I'm touching the includes, I'll also sort them where zantest/trace_env.h is out of place. The helper must write the same bytes as before: binary mode, the same header and line endings, and the trailer verbatim or nothing at all. If it does, the existing readback checks through ini() and zantest::iniValue keep passing without any edits. Those checks are the real test of this change.